The single-line ellipsis test does not really check the string that gets modified. It measures through the surface it just drew on and with a calculate-only request. It accepts only three dots, while a renderer may give a single ellipsis character. The test should confirm, reliably, that the shortened text carries an ellipsis and is shorter than the original.

Right now the test draws LongText into the surface `s`. It then calls DrawTextModify on `s`'s own canvas with 0x8A24 plus DT_MODIFYSTRING and DT_CALCRECT, and looks for "..." in the result. Two things bother me. First, with DT_CALCRECT the call probably only measures, so whether the string actually gets changed is doubtful and depends on the backend. Second, running the call on `s` could disturb the surface the test has already compared against `clipped`. Also, truncation may insert U+2026 instead of three periods, and the current check would then fail for a reason that has nothing to do with the feature.

I plan to give the modifying call its own scratch Surface of 200 by 60 on Paper. It needs UseTestFont so the metrics match. I will drop DT_CALCRECT, so the call truncates for real. The assertions will accept either form of ellipsis and also require shown.size() to be less than LongText.size(). That proves characters were cut, and not just that an ellipsis was appended. The extra cmath include is for test code elsewhere in the file.